The recent-playlists menu should cope with a settings file written by something other than this program, such as a hand edit, that repeats names or holds thousands of them. Only what the menu can show should be read, repeats should be dropped, and the stored list should be tidied to match.

The recent list is kept under the "RecentPlaylists" key and shows at most eight entries, newest first, and only files that still exist. That holds for lists this program saves itself. A list written elsewhere can repeat a name or run to thousands of entries. I still need to check how the entries() path in RecentPlaylists deals with that now. It probably walks the whole stored list, so it would check whether each of those files exists before cutting down to eight.

I want the menu's limit to bound the work. Only the first eight stored names are considered, repeats among them are dropped, and the result is written back to the settings. One alternative is to drop repeats across the whole list and then take eight. That fills the menu but still touches every name, so I cut first and accept that repeats can leave fewer than eight entries.

The test stores paths[0] twice, then paths[1], then 5000 names cycling over eight more paths. It expects exactly paths[0] through paths[6], seven entries, and expects the stored value to equal what was read afterwards.